At the end of a station run the summary tells how many tags were written, failed and skipped, and the rate, but not how many tags the reader actually saw. A tag that went past without being written is not counted at all. A run stopped with Ctrl-C also exits with 1, the same code as a run that stopped on failures, so a calling script cannot tell the two apart. I want a tally of every tag seen, broken down by outcome, including those that passed unwritten. I want an operator stop to end with the usual interrupted code.

Today a station run prints one line per tag: the UID, the serial or values row, and OK or FAILED with a reason. It then prints a single closing line that starts with "N written, M failed, K skipped," and ends with a rate and the reason the run ended. Examples are "every tag asked for was written" and "stopped by the operator". Nothing in it counts the tags that came to the reader. A tag that arrives and leaves without being written falls outside all three counts, so the operator can't match the output against the physical pile. When SIGINT arrives the run prints the same summary and exits with 1. That is the code for the failure streak stop in TagsThatLeaveTooEarlyStopTheRun.

I want a new line printed just before the existing rate line: "3 tags seen: 3 written, 0 failed, 0 skipped, 0 passed unwritten". I could widen the existing line instead. I'll keep it as it is, because scripts and these tests already match on its "written, failed, skipped" prefix and its closing reason, and a separate line leaves them working. Putting the tally first keeps the reason last, so the Ctrl-C test's check that output ends with "stopped by the operator" still holds. The four outcomes should add up to the number seen. "Passed unwritten" is probably a tag the station noticed but never began writing, for example after a stop was requested. I still need to confirm where the station code records such a tag so the count is honest.

The count word needs a singular form. With one tag the line reads "1 tag seen:", not "1 tags seen". The Ctrl-C test runs with a single tag and should pin exactly that.

For the exit code, an operator stop by SIGINT should end with 128 + 2, which is 130, as shells report an interrupted process. Exit 1 stays for runs that stop on too many failures in a row, and 0 for a finished batch. The run must still print both summary lines before it exits. The handler probably sets a flag that the main loop checks, so the change is in the value the loop returns on that path rather than a bare exit from the handler. I should check that nothing downstream maps every nonzero code back to 1.

The tally has to appear on every ending: a full batch, a stop on failures, a refused values cell with --max-failures 1, a Ctrl-C, and a run where the reader was unplugged and came back. Each of those station tests now sees one more output line. The batch test goes from 4 to 5 lines. The leaving-tag test and the refused-cell test go from 3 to 4. The reconnect test's prefix match gains the tally between the last OK line and "2 written, 0 failed". The reconnect case matters because tags seen across the gap must be counted once, not reset when the reader returns.

The tests should compare the tally line exactly rather than by prefix, since its whole text is fixed. The batch test expects "3 tags seen: 3 written, 0 failed, 0 skipped, 0 passed unwritten". The failure test expects "2 tags seen: 0 written, 2 failed, ...". The Ctrl-C test expects 130 and the singular line surrounded by newlines. I'll rename that test to CtrlCGivesTheSummaryAndExit130 so its name states the new code. I'll keep the old rate line assertions, moved down one index, so the unchanged line is still covered.